The `files` command lists 5 m DEM rows beside 10 m rows as if both came from GSI's published file list. Only the 10 m rows do. GSI publishes no list of its 5 m files, so the 5 m rows come from a model of its coverage. A user can't tell the difference today. Whenever 5 m rows are listed, the output should say they are estimated, and `files --help` should explain where each kind of row comes from.

`Files` writes the chosen rows to standard output, as files, distinct ZIPs or GeoJSON in the chosen format. It then writes the totals from `CountAreaFiles` to standard error as the last line. Nothing in the output, and nothing in the spec's notes, tells the exact 10 m catalogue apart from the modelled 5 m one. The warning has to go on standard error so that csv and geojson output on stdout stays parseable. I'll put it in a small helper that checks whether any `AreaFile` in `found` has edition `DemEdition::Dem5m`. I call it after the output branch and before the totals, so the totals stay the last line as the existing note promises.

I decide on `found`, not on the requested edition. That way `--edition 10m` stays quiet, and so does a square with no files at all, while a default query that happens to include 5 m rows gets the note. In `--zips` mode the output is `DistinctZips(found)`, but the 5 m test is the same, so checking `found` covers it too. I keep the message to one fixed line that points to `files --help`. The help notes get a paragraph naming the 10 m list's date, 2025-01-29, naming DEM5A/B/C as modelled, and pointing to the README section "The embedded data".

The tests should check three things. The note appears for a plain mesh query, for 5m zips in csv, and for geojson `--at`. The note comes before the totals line. Nothing saying "estimated" appears for a 10m-only query or for an empty square. The help text should also be checked for the new wording.